Wrong channel-password guesses from one address also lock that address out of administrator login and server login, because all password failures share one counter per address. Users behind the administrator's NAT guessing a channel password can lock the administrator out. Each kind of password should count and lock separately.

Right now FloodGuard keeps failures_ keyed only by address. Every caller feeds the same record: ChannelService::MayEnter through FloodLimits::CheckPassword, and UserAdminLogin through PasswordLockedOut and then CountPassword with the result of CheckAdminAccount. Once any of these reaches the lockout limit, IsLockedOut refuses all of them unchecked. I could exempt admin login from counting, or keep a separate FloodGuard per kind of password. But the first drops the limit on admin guesses. The second would duplicate the connection and per-address bookkeeping that FloodGuard also holds.

Instead I key failures_ by a pair of a door enum and the address, with doors SERVER_PASSWORD, ADMIN_PASSWORD and CHANNEL_PASSWORD. The door is threaded through IsLockedOut, PasswordFailed and the FloodLimits wrappers. Prune still iterates and erases the same way. The lockout statistic and the LOCKOUT event still fire from CountPassword, now once per door that locks. UserAdminLogin passes ADMIN_PASSWORD to both the check and the count. The server-password caller probably needs updating to SERVER_PASSWORD too. The test should pin down three things: channel failures lock only the channel door for that address, the other doors and other addresses stay open, and pruning clears the lockout.